On the virtual machine, running a program from a fresh configuration folder moves nothing, because no pin is assigned to any axis (for example, PasX=0). A dry run on the virtual machine should step on the usual wiring when nothing is configured, say that it does, and save nothing to the configuration.

Today FormCreate calls LireParamEntreeSortie and then clears Form1.MesEtat. On a fresh folder no step or direction pin is assigned, so "execute" on the virtual machine counts no steps and the position never moves. That makes the virtual machine useless for trying a program before any wiring is set up. My plan is to let the input/output settings fall back to the usual wiring, but only when the virtual machine is requested. I do this by setting CablageUsuelPermis from MachineVirtuelleDemandee before the parameters are read. The fallback lives in memory only, which matters: a real port must never be driven on guessed pins, and the saved configuration must stay as the user left it.

After reading, if CablageUsuelPris is set, MesEtat shows TexteCablageUsuel. Otherwise it stays empty as before, so the user knows when the wiring was assumed. The reading code still needs to set CablageUsuelPris only when the folder is truly unassigned. I am not sure how a partly configured folder should be handled, and I need to check that. The command-line test should pin several things on a fresh folder with "execute": PasX=400, the message "Câblage usuel pris pour la machine virtuelle", and PositionX=1.000.